When the sound server goes away and comes back during playback, the two playing channels do not come back on their own. Nothing confirms that they return together and from the point where they stopped. If the server stays away, Play, Pause and Stop over MPRIS should still work, and the window should still quit cleanly. This needs an end-to-end test that restarts the real sound server under a playing pair of files. The test must also leave the server running afterwards, even when a check fails, so that later tests are not spoiled.

The engine is gaining a way to survive a lost output. It notes the position while playing, waits for a server it has already seen, and seeks back once the rebuilt pipeline has prerolled. None of that is covered yet. The end-to-end tests start the player, drive it with playerctl on a private session bus and listen to the sink. Only `playerctlOnAPrivateBus` sets up that bus, and it does so inline: it starts `dbus-daemon`, reads the address, builds an environment and defines a playerctl lambda over it. It terminates the daemon only on its last lines. If any QVERIFY or QCOMPARE fails earlier, the slot returns and the daemon is only killed by the QProcess destructor.

The new test needs the same bus, so I am moving it into a small `PrivateBus` struct. It has a `start()`, a `playerctl()` that always passes `--player=tandra`, and an `env` the player process can take. Its destructor terminates the daemon, so an early return cleans up too. The existing test keeps its lambda as a thin wrapper over `bus.playerctl`, so its body stays the same.

Stopping the sound server is riskier than leaking a daemon. If a failed check leaves it down, every test after it fails for the wrong reason. I am putting the control behind a `SoundServer` struct that runs whatever `TANDRA_SOUND_SERVER` names, with "stop" or "start" as the argument, and treats exit code 0 as success. It records whether it has the server down, and its destructor starts the server again if so. I chose a guard object over calls at the end of the slot for the same reason as the bus: QVERIFY returns early. `stop()` sets the flag only when the stop worked, and `start()` clears it only when the start worked, so the destructor retries only when needed.

The test writes two 7-second sines, one per tone, and waits for the MPRIS status to read "Stopped". It presses Play and lets it run for 1.5 s, then stops the server for 2 s. During that gap the status must still read "Playing", because the transport should not change just because the output is gone. Then the server starts, and a sink recorder runs for 7 s, which is past the files' end. The recorder only starts after the server is back, since it records from that server.

The test checks three things. Both tones must be present, meaning they came back without help. The low tone must be heard for under 6.5 s; a restart from the beginning would give close to the full 7 s, while resuming after about 1.5 s gives less. The two tones must end within 0.015 s of each other, meaning they are still on the same sample. The log line reports how late the sound came back, to help tune the engine's retry.

Last, the test covers a server that stays away. It stops the server again and steps through play, pause, stop and play. Each status must settle to Playing, Paused or Stopped within 5 s, which checks that commands are kept and answered while there is no output. Then Ctrl+G must end the process with exit code 0, showing the window still responds instead of hanging on a dead sink. The guard then brings the server back for the tests that follow.